Run file names come from a stateful counter object that has to be constructed and then stepped, even where a caller only wants the name for one run number. A name should be computable directly from a base and a number, so callers just keep an ordinary count.

Today the test helper `writeSortedRuns` builds a `runFileName` object with base "$$tmp{{{." and a start of 0, then calls `next()` for each run it writes. The object steps before it returns, so the first name ends in hexadecimal 1. `SortRunsStage::work` uses the same pattern. I am turning `runFileName` into a plain function of base and number. Each caller then keeps a `std::uint64_t` count and passes the pre-incremented value, which keeps the numbering starting at 1. I prefer this to keeping the object and adding an indexed accessor, because nothing else needs its state.

The off-by-one is the main edge case. Old `runFileName("run", 254).next()` produced "run.ff", so the function form must give "run.ff" for 255. The naming test needs renaming and rewriting to check numbers 1 to 17 map to "1" through "11" in lower-case hex. The `current()` check goes away with the object. Any other users of `next()` or `current()` still need a look.